The window-export benchmark reports only the wall time of a run and the longest pause of the GUI thread. Wall time alone cannot tell us whether a change made the export do less work, or only spread the same work over more threads. We want the benchmark to also report how much processor time the whole process used during the timed run, counting every thread and both user and system time. This lets us compare runs on cost as well as speed.

Today main starts a QElapsedTimer called wall once the thumbnails and preview exist. It runs QApplication::exec, then prints seconds elapsed, longestPause and pauseEnded. Export work probably runs on worker threads, so the elapsed time hides how much total computation happened. A speed-up from parallelism looks the same as a speed-up from doing less. I need a measure that covers all threads of the process.

On this platform the simplest source is getrusage with RUSAGE_SELF, which sums ru_utime and ru_stime across all threads. I'll wrap that in a small helper in an anonymous namespace that returns seconds as a double. I'll read it immediately before wall.start() and again after exec returns, and print the difference. A per-thread clock would miss the workers. Reading from process start would include the thumbnail and preview setup, which the wall clock deliberately excludes. The two numbers should cover the same window.

The value includes the GUI thread's timer and poll work. That is fine: it is small and part of the real cost. getrusage's return value can be ignored, because the call is not expected to fail with RUSAGE_SELF. The output line gains a field, "processor s", placed after the wall seconds. Any script that parses this output, such as bench/window-export.sh or whatever reads its results, probably needs a check. The header comment should say that processor time is now printed. To check the change, an export on several threads should show processor seconds above wall seconds. A run should never show a negative difference.